The animation player can only send XG display messages, so a GS-mode device gets a plan it cannot show. Planning and playback should also accept a GS display format, chosen by the caller when starting playback, with XG kept as the default. A GS plan must send exactly the same messages at the same times as the XG plan, using GS bytes instead. Letters are cleared by sending a single space, and later passes and loops must keep the format chosen at the start.

Today `Plan` in the animation plan code always builds bytes with `XgBitmapMessage`, `XgLettersMessage` and `XgEmptyLettersMessage`. Nothing in the plan records a format, and `PlanNextPass` carries forward only the pass, start, length, letters up and letters sent. The timing logic doesn't care about the format, but it does depend on message sizes: `CableTime` of picture plus letters decides whether a refresh still fits before the frame's end. GS messages might have different lengths, so resend decisions could shift between formats. The test will show whether they stay identical for a typical animation.

I'll give `AnimationPlan` a `format` field that defaults to Xg, and thread it through `Plan`. Bytes will come from format-aware `PictureMessage`, `LettersMessage` and `EmptyLettersMessage`, which probably live in display_message.h. `PlanFirstPass` takes the format as an optional parameter, and `PlanNextPass` copies it from `previous`, so a loop can't drift back to XG. `AnimationPlayer::Play` gets a defaulted format argument and passes it to `PlanFirstPass`. Existing callers therefore stay unchanged. Storing the format in the plan is better than passing it to every `PlanNextPass` call, because the player only keeps the previous plan.

The test plans one animation in both formats over two passes: a frame with letters, a frame without letters, and a very short frame with letters. For every message it checks that `at`, `kind` and `refresh` match the XG plan. It reads the GS bytes back with `ReadDisplayMessage`, with no fault and format Gs. Pictures must decode to the same picture as the XG bitmap. Letters must match the XG text, except that an empty XG clear becomes a single space.